The step a save takes first, clearing the in-use mark of every shown painting with groups searched, exists twice. One copy lives privately in the package-saving code. The other is a hand-copied version in the tests. The test version can drift from what a save really does. I want a single shared routine that the saver and the tests both use.

Right now the save code holds a file-local MarkPaintingsUnused. It skips null elements, checks elementType() for kElementGroup or kElementBitmap, then dynamic_casts, recurses into group subelements, and calls setInUse(false) on a bitmap's painting. The test helper MarkPaintingsUnusedIn is not the same. It dispatches on dynamic_cast alone, with no type check and no null check. So WriteRecords in the test does not exactly mirror a save. I'll move the save's version next to NoteArchiveUses, declare it in the element-list header beside it, and have both the saver and the test call it. That is better than keeping the test copy in sync by hand.

The element-group source file then needs the DRElementBitmap and DRPainting headers. The save code probably still calls the function by the same name, so its calls should resolve through the header, but I should check that the header is included there. For a test, I'd put a bitmap inside a nested group next to a null element. After the call, its painting should read as not in use. Writing the records should mark it in use again.